Several file operations misbehave. Reopening the open caption file, or the open movie, by its own current name can fail, because the open clears that name while it is still being read. Inserting a file in front of captions that were added since the last sort can shift an existing caption to or below zero, or onto an inserted caption's time. Inserting a file that holds only a blank caption still marks the document modified. Korean file names are written into the saved header as UTF-8 instead of code page 949. Each of these should behave correctly and be covered by a regression test.

The first problem is aliasing. `OpenCaptionFile` and `OpenMovie` take their path as a const reference, and opening resets `CurrentCaption`. If a caller passes `CurrentCaption.FileName` or `CurrentCaption.MovieFile`, the path empties partway through the open. `ReloadCommand` already works around this by copying the name first. That means every other caller has to remember the same trick, which is fragile. Taking the path by value removes the hazard at its source. Once that is done, `ReloadCommand` can pass `CurrentCaption.FileName` directly, and the header comment should say why the parameters are by value. The test should rewrite a.smi on disk and reopen it through `main.CurrentCaption.FileName`. It then checks that the new content (syncs 0 and 4000) is loaded and that the name survives. It does the same for the movie: two opens recorded, the same MovieFile, and the preview caption "movie.avi - Preview".

The second problem is insert mode 1, which puts the file in front. Today it computes the shift as the last inserted sync plus 1000, minus `rows_.Sync(1)`. Rows added since the last sort are not in time order, so row 1 need not be the earliest caption. Take a document with "five" at 5000 and "one" added at 1000 behind it, then insert x at 1000 and y at 2000 in front. The shift is measured from 5000, so it is -2000, and "one" lands below zero. The fix measures from the document's earliest caption, the first key of `caption_.List()`. To make that key current, I call `SyncListToCaption` before branching on the mode. The shift then becomes +2000: "one" goes to 3000 and "five" to 7000. The test should pin the syncs 0, 1000, 2000, 3000 and 7000, the texts x, y, one, five in order, a document count of 4, and `Get(3000)` returning "one".

Third, appending or inserting a file that holds nothing visible (a single `&nbsp;` caption) still calls `SetModified`. `AppendList` and `InsertList` can probably report whether they changed anything; that needs a look. If they can, I keep that result and set modified only when it is true. The rows are rebuilt from the caption in every mode afterwards, so `rows_.CopyFromCaption` moves out of the else branch. `EndListUpdate` must still run, so the test checks that `view.ListEnabled` is true, along with unchanged syncs 0, 1000, 2000 and `Modified` equal to 0.

Fourth, `FillCaptionHead` places `ExtractFileName(info.FileName)` and `MovieDescription(info.MovieFile)` into a header that is code page 949 text, while file names are native UTF-8. Both need conversion with `Cp949FromUtf8`. The `<TITLE>` line probably comes from the same base name, so the test checks it too. It also checks the Caption File line, the Movie File line with its "0.00MB(0KB)" size, and the window title. The window title is UTF-8, so it should read "영화.smi - Morvane 1.22 p1" after a round trip.

A mistake to avoid is clamping only the shifted values in mode 1. That keeps captions above zero, but they can still collide with inserted times. Measuring from the true earliest caption keeps both the spacing and the order. The edge case of a document with no captions probably never reaches this path, but whether `own.Key(0)` is always valid there still deserves a look.

Other controller work is going on alongside this: an `editRow_` member and list-editing tests for selection during edits and shifts. These file tests stay independent of it. They use only the fixture's `WriteFile`, `ReadFile`, `Syncs`, `Cp949`, `Cp949ToUtf8` and the view and movie fakes.